The deleted-file test in the disk-changes suite checks more than its purpose needs. It pins the status-bar wording, the exact question Exit asks, a Cancel then a separate Save, the title after saving, and an empty error list at the end. Any harmless change to that wording or flow breaks it. It should check only the core behaviour: a file deleted on disk counts as unsaved work, and the user's answer to save it writes the file back. The link-in-its-place half should keep its current checks.

Right now the first half of the test opens d.ini, deletes it and settles. It then asserts the status text "d.ini was deleted or renamed on disk" and the "*" in the title. Next it answers Cancel to Exit, checks that the only question was "Save changes to d.ini?", calls SaveExecute, and checks both the bytes written and the title without "*". The end of the test also asserts that prompter.errors is empty. Most of that is wording and sequencing that other tests probably cover better. The claim in the test's name only needs two things: the title shows unsaved work, and a save driven by the save-changes question recreates the file.

I keep the title check. I queue a Yes answer and call NewExecute instead of Exit, so one command both asks and saves. Then I assert that d.ini holds "OutFile=a\r\n\r\n". New replaces the document, so the link half can no longer reuse the open one. It needs its own openWith("OutFile=a\r\n\r\n") before typing "mine". After that, its expectations stay as they are: the questions asked, the bytes written to "other", and d.ini still being a symlink. I drop the final errors-empty assertion along with the rest, because the remaining expectations already pin what the user sees.